The save story test keeps its own helper for splitting a CR LF file into lines. The transmission analyzer tests are starting to need the same thing. The splitting should live with the shared test helpers, so that every story checks saved files the same way and no copies drift apart.

Today this test file has a local `lines` function. It takes the text from `fileText` and cuts it at each "\r\n". It keeps only pieces that end in CR LF, so a last line without an end is left out. The `S11ThenS22UnderOneName...` test uses it to check that meas.s2p holds 3 + 51 lines with "# HZ S DB R 50" on line three. The transmission bench being added next to `InstrumentBench` will read Touchstone files too. Copying the splitter there would mean two versions to keep in step.

I am moving the splitter into the testing support as `testing::fileLines`, which takes a path. It opens the file in binary mode so the CR LF bytes reach the splitter as written. I am keeping the same loop, so the rule that an unended last line is dropped stays exactly as it is now, and the header comment records it. Here I replace the call and delete `lines`. `fileText` stays because other tests probably still use it; that needs a check. The existing size and header assertions are what pin down that the behaviour did not change.